The anti-aliased rasterizer is slower than it should be on tall shapes that are rendered band by band. Each band walks every row of every steep edge and subdivides every curve, even rows and curves that lie entirely outside it, so the cost grows with the path's height times the number of bands. Curve setup and span output also spend avoidable time per call. I want the anti-aliased path to render measurably faster on such shapes while producing exactly the same coverage bytes and spans as it does today, for every band layout and clip.

Today the multi-row part of line rendering starts at the pen's row, runs the first partial row through renderScanline, and then steps one row at a time. It calls setCell for every row up to ey2 and finishes with a last renderScanline. setCell marks any row outside [top_, bottom_) as invalid, so those iterations record nothing. They still cost a lift/rem step and a setCell each. Because render splits the clip into up to 39 bands and replays the whole path per band, a long steep edge gets walked in full once per band. Most of that work lands outside the band being filled.

For the rows before the band, I can jump straight to the entry row: top_ when stepping down, bottom_ - 1 when stepping up. The x at the k-th row boundary is x1 + floor((p + (k - 1) * 256 * dx) / dy). One floorDivide therefore gives both x and the matching mod, and mod is exactly what the accumulating loop would have carried there. The existing lift/rem stepping can then continue unchanged from that point. I skip the first renderScanline in that case, because its row is outside the band. For the rows after the band, I stop right after the setCell that moves into the first row past the band. That call is what records the last valid cell inside the band. After it, neither further steps nor the closing renderScanline can touch anything. I prefer this to clipping the line geometrically against the band, because a geometric clip would change the rounding. The closed form reproduces the stepped values bit for bit.

Curves get the same treatment. The subdivision loops in conicTo and cubicTo already refuse to split an arc whose minY row is at or below bottom_, or whose maxY row is negative. I add the case where maxY's row is above top_. Halving such an arc only moves the pen above the band to the same end point, so drawing it as a straight piece is equivalent for this band. The arc stacks are currently plain TPoint arrays, which probably zero themselves through TPoint's constructor. For a short curve that zeroing costs more than the conversion itself. Every slot is written before it is read, so I move them to an uninitialised union stack in the shared raster header. The mono rasterizer can use it too.

The flatness levels are always 32 << shift and 16 << shift, and the distances divided by them are maxima of absolute values, so they are never negative. A right shift by 5 + shift and 4 + shift gives the same result as the division. I store shifts instead of levels, which means the header members and reset() change with it.

The rest is about code layout. I force setCell and renderScanline inline into the line walk, and mark recordCell noinline so the hot path stays small. In emit, the direct-map write is the common case, so I mark it likely. I move the span-merging fallback into a separate emitSpan that takes the already clamped coverage byte. emit can then be always-inlined into sweep without dragging the span logic along. emitSpan needs a declaration in the header.

Tests should pin byte-identical output against the current behaviour. They should cover steep lines going up and going down that start above, inside, and below a band and end in each of those places, and lines whose endpoints sit exactly on band boundaries. They also need paths tall enough to produce many bands, and conics and cubics lying wholly above a band. Each should run at sizes that select every shift value, and with both the direct map writer and an external span writer, so the emitSpan merging path is exercised too.